The font-line tests are hard to read and extend. The blank-kerning-and-empty-names test repeats the same nested stderr-capture-and-check block three times: once for a blank line, once for a kerning line, once for a char line with an empty name. Each new input means copying that nesting again. The overlong-line test builds its expected stderr text in a separate loop after the load, far from where the padded line is built. I want each input's line, expected char id and expected message listed together, and each expected text built next to the input that causes it. Coverage must stay the same.

Right now BlankKerningAndEmptyNames runs three near-identical blocks. Each calls capturedStderr with a lambda that calls def.generateCharacterFromLine, and that lambda holds its own nested EXPECT_EQ on char_id, inside an outer EXPECT_EQ on the captured text. The three inputs are the empty string (BLANK_LINE, "WARN) Blank line encountered"), the kerning line (END_OF_GLYPHS, the "does not contain enough tokens" FAIL), and "char =70 …" (id 70, the "Name too short" WARN). This nesting makes the data hard to spot and makes a failure hard to trace to its input.

I'll turn it into a small local table of line, expected id and expected message, and loop over it. Inside the lambda I only store char_id into a local. I check the captured stderr against the message and then the stored id against the expected id, with the line streamed onto the id check's failure message so an id mismatch names its input. I keep one FontDefinition for all cases, as now, so any state carried between calls behaves the same. The kerning string stays a named const because its expected message embeds it. I considered a parameterized gtest instead, but for three rows that adds fixture boilerplate out of step with nearby tests, one of which uses a plain loop with "<< key" labels.

In OverlongLineIsParsedWholeAndTrailingLineFeedWarnsOnce, the expected text of 30 "FAIL) Too many tokens in this line." lines is built in its own loop after loading. That loop's count must match the padding loop, but nothing ties them together. I'll build both strings in the same loop, so one pad token always goes with one expected FAIL line. The assertion on err, the 'A' xadvance check and the 'B' glyph check stay as they are.

Neither edit changes what is asserted. The same inputs, ids and exact messages are checked, and the overlong test still expects the 30 FAIL lines followed by the single blank-line warning. A dropped or reordered message, or a changed sentinel id, should still fail. The char_id comparison now happens outside the capture, which does not matter, since EXPECT_EQ output goes to stdout through gtest rather than into captured stderr.